This test source does not match the project's formatting rules. Its includes are not in the expected order. The Windows version case table packs three cases onto each row with hand-aligned spacing. The file also ends with a stray blank line. Running the formatter over the tree therefore produces noise here, and every unrelated edit risks reformatting churn. I want the file brought into line with the formatter's output, alongside the same cleanup in the other sources. No test behaviour should change: the same cases should be checked with the same expected names.

The WindowsVersionNames test keeps an array of Case entries, each holding platform, major, minor and build numbers plus the expected name. It sets the emulated version for each case and checks the result. Right now the 18 entries sit three to a line with manual alignment, which the formatter does not keep. The include block lists common/FullRegistry.h ahead of common/Misc.h, and the formatter orders them the other way. My guess is that it treats common/Misc.h as this file's main header and puts it first. The file also ends with an empty line that the formatter strips.

The simplest fix is to accept exactly what the formatter produces rather than tune its config to keep the hand-aligned table. The array already ends with a trailing comma, so the formatter breaks it into one case per line. That reads fine and makes later additions one-line diffs. Fighting it with format-off markers would leave an exception that someone has to maintain. The same pass touches other files too: the default branch in GetWindowsVersion, the wrapped registry calls in ReplaceOnRestart, the PendingMove comment spacing, the Setup.dat literal, and several include blocks that move common/FullRegistry.h into sorted position. All of these are whitespace or ordering only.

The main risk is changing a value while reflowing the table. Every tuple must come through unchanged. That includes the case with platform 2, major 6, minor 0, build 6000, which expects an empty string. It also includes the platform 0 case that expects "Unable To get Windows Version", which matches the default branch text in GetWindowsVersion. The include reorder is only safe if neither header depends on the other being included first. Each should be self-contained, but I will confirm the file still compiles.

No new test is needed because behaviour is unchanged. Verification means the existing WindowsVersionNames and DebugLogAppendsLinesAndSafeKillIgnoresFailures tests still pass with the same 18 cases, and a second formatter run over the file produces no further changes.